After a drawing is closed and opened again through the Open window, keyboard shortcuts stop answering in the drawing. F8 does not enter edit mode, and Ctrl+S opens the save window only once. This happens when the file dialog leaves a popup behind, for example when Enter is pressed while the completer list is still filling. Once any modal file window closes, the keys should go back to the active drawing (or to the main frame if no drawing is open).

Right now SaveCommands runs SaveDialog->exec() and returns as soon as the dialog is rejected or gives no file. Nothing hands keyboard focus back to the document window afterwards. FileOpen1Execute behaves the same way. If a popup such as the completer's list outlives the dialog, focus stays with it or goes nowhere useful. The next Ctrl+S or F8 then never reaches the drawing's shortcuts. So I record whether a file was chosen, call TakeBackFocus on the window on every path, and only then return early. That way a cancel also gets focus back, and the exec-and-return shape of the code stays as it is. In the main form, a ReturnFocus helper targets the active document or falls back to the frame. It runs after the dialog closes and again after OpenVectorFile, because opening a file creates a new subwindow.

The test opens a file while a leftover Qt::Popup list view is shown, closes it with Ctrl+F4, and opens it again. It then clicks the first square and checks that F8 enters edit mode on that square with command lines filled in. Last, it presses Ctrl+S twice, rejecting each time, and expects two save windows.